In the moderation subcommands of ciarla-servizio, the per-command description struct is named `Spec`, with a member `m_spec`. That name says little about what the struct holds: each command's name, its one-line purpose, its options, its positional-argument pattern, its argument-count bounds and its handler. Separately, `refuse` and `fail` each build the same "ciarla-servizio <command>: <reason>" message on standard error by hand. I want the struct's name to say what it describes, and that error line built in one place, so the two paths cannot drift apart. Exit codes and message text must not change.

Right now `ModerationCommand::run` takes the second argument, passes it to `find`, and `find` searches the static list from `commands()` for an entry whose `name` matches. It then builds a `ModerationCommand` that holds a reference to that entry as `m_spec`. `execute` reads nearly every field of the entry. It sets the application description from `name` and `does`, registers the database option plus the entry's `options`, adds `positional` if there is one, and checks the positional count against `least` and `most`. If the count is out of range it refuses with `wants`, or with the "argomento inatteso" text when the entry has no `positional`. Otherwise it calls the member function pointer `run`. `id` also uses the name in its message for a non-numeric id.

The entry is not really a spec in any broad sense. It describes how a subcommand is spelled and what it accepts on the command line, and then which handler to call. I'll rename it `Syntax`, with `m_syntax` as the member and `syntax` for locals and parameters. I considered a longer name like `CommandDescriptor`. I chose `Syntax` because most of the fields are about parsing, it reads well in `find` and the constructor, and it stays short in the many places the member is used. It stays a private nested struct, forward-declared in the header, so the rename touches only the header declarations (`Syntax`, the constructor, `commands()`, `find`, the member) and this file.

The second issue is duplication. `refuse` and `fail` each contain the same `fprintf` to stderr, with the "ciarla-servizio %s: %s\n" format, `m_spec.name`, and the reason turned into UTF-8. They differ only in what they return: `BadArguments` or `Failed`. I'll add a private const `tell(const QString &)` that does the printing, and have both call it before returning their own code. I'm not merging them into one function that takes the exit code as a parameter. Call sites read better as `refuse` versus `fail`, and the return values stay where they are easy to check. `tell` returns nothing, which keeps it clear that it only reports. A short comment in the header notes that it writes to standard error after the command's name.

On edge cases, the output must stay byte-for-byte the same. The format string, the use of the command name, the UTF-8 conversion and the trailing newline all move into `tell` unchanged. `id` still calls `refuse` and ignores its return, so it now goes through `tell` too, with the same effect. The `refuse` in `execute` for a bad argument count keeps its existing choice between `wants` and the "argomento inatteso" text. I'm leaving that logic exactly as it is.

What else has to change: the header declarations, the lambda in `find`, the constructor's initializer, `commands()` with its `static const QList<Syntax>`, and every `m_spec.` field access. The entries in the `all` list are aggregate initializers, so they need no edits as long as the field order stays the same. Nothing outside the class should name the nested type, but I'll search the project for `Spec` in case a test or another file refers to it.

A test should confirm that the behaviour is unchanged. An unknown command word returns `BadArguments`. A wrong positional count returns `BadArguments` and prints "ciarla-servizio <name>: " followed by the expected text. A non-positive or non-numeric id produces the "non è un numero" line with the command name. A failure path returns `Failed` with the same prefix on stderr. Checking the stderr text in both the refuse and fail cases pins down that the shared helper keeps the format.